When a file's read is held up, for example because another program holds a lease on it, the editor can land in the wrong document. If the user opens a different file while that read waits, or closes the editor, the stale read can still finish later and put the old file's text into the document. A read that finishes after its document was switched or closed should simply be dropped. The user should always end up with the file they chose last.

The existing test already covers switching files mid-load. The first file's steps stop arriving once the second file is opened, and the first file on disk stays untouched. What it does not reach is a read that has not yet begun delivering because the open itself is blocked. Only a lease held by another process makes that wait deterministic, so I'm pulling in a LeasedFile test helper from its header. The test takes a lease on firstPath, points two editors at it, waits, and checks that both documents still report loading(). It then destroys one editor through a unique_ptr, has the other open secondPath, and releases the lease.

Once the lease goes, the blocked read carries on with stale results. For the surviving editor, those results have to be recognised as superseded, probably by comparing against the document's current load. For the destroyed one, nothing may touch freed memory, which likely means the read holds a guarded or weak handle and not a raw pointer. After DocumentLoader::readers()->waitForDone() and a short wait, the surviving editor must contain exactly the second file's text, and the deleted editor must not crash anything.